The render tool's end-of-run summary reports how many cores a job kept busy. That summary relies on a process CPU-time helper kept in a header local to the tool. A benchmark tool carries its own POSIX-only copy of the same measurement. Both should use one shared measurement that also works on Windows.

Right now the render tool's main flow includes ProcessorTime.h and calls processorSecondsUsed() twice. It takes one reading at the start of a run and a second reading when the totals are printed. The difference is divided by the wall time to give the "cores busy" figure. The benchmark tool has its own threadCpuSeconds and processCpuSeconds built on getrusage and clock_gettime, and it ignores their return codes. That code won't compile on Windows. The platform layer already keeps per-OS pieces such as processId, so that is the right home for these readings. Keeping two private helpers would let them drift apart.

I'm adding processCpuSeconds and threadCpuSeconds to brevonix::platform. The POSIX versions use getrusage and CLOCK_THREAD_CPUTIME_ID. The Windows versions use GetProcessTimes and GetThreadTimes and convert the 100 ns FILETIME units to seconds. Both return 0 on failure. Then I switch the render tool and the benchmark over to them. Whether ProcessorTime.h can be deleted, and how its build entries change, still needs a look. A test should check that the process reading never decreases and grows after busy work.